The qvm tool parses its own command line by reading each command's usage string as a grammar. That parser is ours to maintain, its help output is thin, and its errors are ad hoc. We want the command line on CLI11 instead. `qvm --help`, a group's `--help` and a command's `--help` should each list commands one per line with a one-line summary. Bad numbers and over-long texts should be rejected as usage errors with exit code 2. Failures whose cause the tool itself knows should be reported as "qvm: what: cause" with exit code 1.

Today each group hands back a vector of `Command` records. A record holds a group name, a command name, a usage string, help text and a plain `int (*)(const Args&)` function. `parseArgs` turns the usage string into a grammar. "--name WORD" is an option with a value, a lone "--name" is a flag, a bare upper-case word is required, "[WORD]" is optional and "WORD..." is unbounded. It fills an `Args` with a map of options and a list of positionals. Commands then pull values out by name through `get`, `number` and `at`. Every use repeats the option name as a string, so a typo only shows up at run time. The usage line is also the only documentation of an argument, so help cannot describe options one by one.

I will put the commands on CLI11 instead of extending that grammar. CLI11 already handles flags, required and optional positionals, many values and per-option help text. The header changes shape to match. Groups become subcommands made by `addGroup`. Commands come from `addCommand`, which takes a `Run`, a `std::function<int()>` that can capture the command's own option struct. `runOf` tells a command apart from a pure group, and `titleOf` yields "smbios export" for help and error prefixes. The per-group accessors returning vectors become `addSmbiosCommands`, `addManagerCommands` and the rest, each adding to the app. `Args`, `Command` and `parseArgs` go away. Every group file has to move with them: the manager's `setText`, `u16` and `u8` become option functions bound straight to record fields, and smbios export options live in a struct.

Numbers still go through `parseNumber`. The new `addNumber` template wraps it in an option function sized by `std::numeric_limits<T>::max()`. It turns a `UsageError` into a `CLI::ValidationError`, so CLI11 reports it like any other parse failure. I am narrowing the accepted forms to decimal and 0x hexadecimal, because a leading zero silently read as octal surprises people. The type name shows as "N" in usage. One edge to watch is that the lambda captures `value` by reference. The bound variable must therefore outlive parsing, which it does when it lives in the command's options kept alive by the `Run`. `UsageError` stays for faults only the command itself can see after parsing.

CLI11's default help lists options in its own layout. What I want is a command list where every command takes one line, summarised by the first line of its description. That is the job of `helpFormatter`. It builds the usage line from the declared options: positionals first, then options, with optional ones in brackets. Positionals are shown without a type. The help of the tool itself, and of groups, gets a "Commands of qvm …" list that walks subcommands in the order they were added.

On reporting, `fail` will also print causes gathered during the library call, probably through a diagnostics module that still needs a look. `failWith` covers failures the tool detects itself. The smbios export is one: the library can report success even though the file it wrote is cut short or holds the wrong number of structures. `statusText` exposes "Needed component not found (6)" style text so it can be reused outside `fail`. I am rewording the comment on `kExitFailed` to "a failure, its cause on stderr", since not every failure now comes from the library.

Tests should pin down the following:
- Exit code 2 for an unknown option, a missing required positional, a number like "0x1G", a value past the type's maximum, and a text too long for its field.
- The 0x form still parsing.
- One line per command in top-level and group help.
- A command's usage line with brackets around optional options and "..." on many-valued positionals.
- Exit code 1 with a "qvm: title: cause" message when an export file reads back incomplete.